A clean with history switched on records one line for every file it deletes. Each of those lines is currently assembled through a chain of temporary strings, and the same happens for each failure line written to the run log. On a folder with many thousands of files this is wasted allocation in the hottest path of a clean. The goal is for each record to cost a single allocation. The text of the record and log lines must not change.

Right now `FileFacts` builds the path, size and time into a string by chaining `+` over `LogPath(...)`, `Decimal(size)` and `CivilTimeText(...)`. The callers then prepend "已删除：" or "删除失败：" with another `+`. Every deleted file produces several short-lived strings: the path string, the time string, and one intermediate per concatenation. The last prefix concatenation also has to copy the whole result again just to put a few bytes in front. Because deletions are the common case, this cost scales with the number of files cleaned. I want the prefix to be passed into `FileFacts`, which then builds into one string reserved up front. A reasonable estimate for the reserve is prefix plus root plus relative plus 64. That covers the separators, the decimal size and the civil time in most cases, and if it falls short the string simply grows.

To write the path and the time directly into the buffer, I need appending variants, `AppendLogPath` and `AppendCivilTime`. They have to produce exactly what `LogPath` and `CivilTimeText` produce, so I should check them or write them next to those functions. `Decimal(size)` still allocates a small temporary. Small-string optimisation probably makes that free, so I will leave it. In the failure path, `ReasonText` is still concatenated after `FileFacts`; failures are rare, so that is fine. A test should fix the exact text of a deleted line and a failure line, path, size and time included, so that any drift in the append helpers shows up.